Signing a build file that carries no version (a companion file, for instance) produces a signature with no version at all. I want to be able to give `--sign-build` the version of the program build the file goes with, so it signs under that version. An empty NAME should fall back to the file's own name, so a version can be given without naming the file. If the file already carries a version that differs, the command should refuse rather than sign something inconsistent.

Today FirmarEjecutable accepts exactly two or three arguments: CLAVE, FICHERO and an optional NOMBRE. It takes the version only from GetFileVersion just before SignFile, so a file without an embedded version always signs with an empty version. The header comment, the help text in kAyuda and the usage message all describe only `[NOMBRE]`. I'll allow a fourth argument, VERSION, and read the file's version up front. That lets me check the argument before any key is generated. If the file has a version and it doesn't match VERSION, I report the mismatch and return 2. I considered just letting VERSION override the file's version, but that could sign a file under the wrong build. Since VERSION can only be reached by giving NOMBRE, an empty NOMBRE has to mean "use ExtractFileName".

Everything that shows the usage must change along with the code: the declaration comment, kAyuda, and the error message. Tests should check five cases. A versionless file plus VERSION signs with that version. A matching VERSION succeeds. A mismatched one returns 2 and writes no signature. An empty NOMBRE falls back to the file name. Five arguments should still be rejected.